The test-support helper that runs a private SNMP agent is longer and more spread out than it needs to be. Its start-up sets up the folders one statement at a time, builds the config text over several lines, and handles the launch results with a wordy switch. It also exposes an `IsRunning()` accessor that only its own value reader seems to need. I want this helper tightened along with the rest of the test-support cleanup so it is quicker to read. The behaviour tests rely on must stay exactly the same: the config written, port retries, the client config, and empty values on failure.

Today `SnmpAgent::Start` stops any previous agent and makes a fresh `TempDir`. It creates the "client", "agent-state" and "client-state" folders with three separate calls. It then writes snmpd.conf, which holds the read-only "kestra" and read-write "morsend" community lines for 127.0.0.1, then `extraConfig` and a newline. After that it tries `Launch()` up to 25 times. A switch handles the result: `Serving` writes client/snmp.conf with "defaultPort <port>" and "mibs :" and returns true, `PortTaken` goes on to the next attempt, and `Failed` returns false at once. `ReadValue` checks the public `IsRunning()`, runs snmpget against the "kestra" community, returns empty on a nonzero exit, and otherwise strips trailing CR/LF.

I'll fold the folder creation into a loop over the three names and write the config in a single expression. The text must stay byte-for-byte the same. The switch becomes two checks: return false on `Failed`, write the client config and return true on `Serving`, and otherwise fall through to the next attempt. That matches the current `PortTaken` path. The one thing I give up is the compiler warning if `Outcome` ever gains an enumerator the switch doesn't cover. Any new value would then just be retried, and I accept that for a three-value enum. The argv in `Launch` only needs reflowing; the arguments and their order don't change.

In `ReadValue` I'll check `agent_` and `agent_->IsRunning()` directly, which is what the accessor did. Then I can drop `IsRunning()` from the header. Before I remove it I need to search the test sources for other callers. If any remain, they have to move to another check or the accessor has to stay. The early return on a nonzero exit becomes a conditional that picks an empty string. Trimming an empty string does nothing, so failure still gives back an empty string.

This belongs with the same cleanup in the other test helpers. There `ProviderEnvironment` is inlined into the fixture, and the `listen` flag on `ProviderProcess` is dropped. No new test is needed. The existing SNMP-backed tests should pass unchanged, and they pin down the main points: reads against a started agent return the stripped value, and reads after `Stop()` or a failed get return empty. If nothing checks the written snmp.conf or client/snmp.conf contents yet, a small check on those texts would guard the reflowed strings.